The test classes across our Qt test suite use a "Test" prefix (TestStartupEnv, TestStartup, TestPaths, TestSettingsStore, TestErrorReport, TestCommandLine), which reads differently from how we want test fixtures named. Please rename each so that "Test" is a suffix naming the thing under test: StartupEnvTest, StartupTest, PathsTest, and so on. Behaviour must not change: the same test functions, data rows and checks should run, and only the class names printed in the test output should differ. A consistent naming scheme makes the suite easier to search and keeps new test files in line.

The startup-environment test file declares a QObject-derived fixture, TestStartupEnv, with private slots for skin application, pointer loading, the home-page draw, application titles, desktop-folder lookup and the program icon, plus init, cleanup and initTestCase hooks that manage m_env, m_desktop and the saved HOME value. Every slot is defined out of line, so the class name appears as a qualifier on each definition, and once more in QTEST_MAIN. The sibling test files follow the same prefix pattern but define their slots inline, so they only name the class twice.

What I want is naming, not behaviour: the fixture should be called after the unit it exercises, with Test as a suffix. The name doubles as the QtTest "test case" name, so it shows up in the start banner and in each PASS or FAIL line of the output. A suffix groups results by component when sorted or searched, and it matches how I want new fixtures named.

I am doing a plain rename and nothing more. I could also rename the tst_ source files or the generated moc includes, but those follow a separate convention that the build probably relies on, and the tst_startupenv.moc include has to keep matching the file name. So the moc includes and the test-function names stay as they are. I am also leaving alone the difference that some fixtures are marked final and this one is not; that is a separate question, and folding it in would muddy a rename-only change. The helpers in the anonymous namespace, such as shownAt, keep their names too, because they are not fixtures.

In this file the work is mechanical but spread out. The class declaration, every qualified definition from initTestCase through programIcon, and the QTEST_MAIN argument all have to become StartupEnvTest. If I miss one qualifier, moc and the compiler will report a missing member or an undeclared class, so a half-done rename cannot build cleanly. The same applies to ErrorReportTest, CommandLineTest, StartupTest, PathsTest and SettingsStoreTest, where the guiless files keep QTEST_GUILESS_MAIN. StartupTest and StartupEnvTest stay distinct, so nothing collides. Each file is its own translation unit with its own main, which means the renames do not depend on one another.

The edge case is anything outside the sources that matches on the old class names. CTest registration probably uses target or executable names rather than the class name, but that still needs a check. Any script, CI filter or saved expected-output file that greps for strings like "TestStartupEnv::" would break quietly, so I need to search the repository for each old name. Selecting single functions on the command line uses only the function name (for example applySkin:"no skin file"), so that usage is unaffected.

No new test is needed. What has to hold is that the full suite builds and runs the same set of functions and data rows as before, with the banner and result lines now reading StartupEnvTest and the other new names. A search for the old names should come up empty afterwards. If any tooling compares output text, updating its expectations is part of this change rather than a follow-up.